The gérondif line picks its source participle from the conjugation grid by hard-coded positions (17 and 21). If the grid is reordered or a cell is added, the gérondif silently takes the wrong cell. It should follow the participe présent and the compound past participle by name, and a bad name should be caught at build time.

In LigneNominale, the gérondif writes "en " and then the participle. It takes the participle's cell from GrilleComplete[21] when compose is set and from GrilleComplete[17] otherwise. Those indices are only correct as long as the table keeps its current order. Nothing ties them to the cells' Nom fields. An edit to the grid would not fail to build. It would print the wrong form after "en", and probably only a conjugation test would notice.

I want to look the rows up by name, "PartPres" and "PartPasseComp", but at compile time, so the lookup adds no runtime cost. A constexpr scan over GrilleComplete that stops at the matching Nom does this. If the name is missing, the scan reads past the end of the array, and that is not a constant expression, so the build fails. That is the check I want. It relies on GrilleComplete being usable in constant expressions, and I still need to confirm that. A test should check the gérondif in both simple and compound form, for example that it reads "en" followed by the present participle.